The settings dialog mixes two naming styles. The dialog's own methods and every Qt call use lower camel case. Its file-local helpers, and the message, autostart and settings-path functions it calls, start with a capital letter. Reading the code means switching conventions line by line, and new code has no clear style to follow. I want every function and method name in this dialog and the interfaces it uses to follow Qt's lower camel case, the same as the rest of the UI code being brought into line. The dialog's behaviour must not change.

Right now `SettingsDialog` is already camelCase where Qt requires it: `readSetting`, `writeSetting`, `setAutoRun`, `saveClicked`. The helpers in the anonymous namespace are `MakeRadio`, `MakeButton`, `SetChecked` and `TrackerPath`, though. The calls out of the dialog are `contacts::SettingPath`, `messages_.Error` and `autostart_.Add`/`Remove`. So one file can hold `radio.setChecked(true)` in the helper and, further down in `readSetting`, `SetChecked(*trackButton_, ...)`. That is exactly the kind of near-collision that makes the code hard to scan. The main window and contact editor code have the same mix, so this is one piece of a wider pass, not a local tidy-up.

The direction is forced. Qt's overrides and slots cannot be renamed to PascalCase, so our own names have to move to lower camel case. Renaming only the local helpers would leave the cross-module calls in the old style. The interfaces they belong to need renaming too: the message service's `error`, the autostart object's `add`/`remove`, and the settings-path function in `contacts`. That means the declarations, every implementation, and any test doubles. Probably `platform::errorText` is already in the target style and stays as is. The same goes for the `TSetting` fields `Vkl` and `No` and the constants `kTrackerValueName` and `kTrackerProgram`. I am only touching function names.

The one spot where lower camel case is not purely cosmetic is `setChecked`. The free helper takes a `QRadioButton&` and calls the member `radio.setChecked` inside. That is fine, because member access through `radio.` finds the member. The unqualified calls from `SettingsDialog::readSetting` are different. Unqualified lookup searches class scope first. If `SettingsDialog` or any of its Qt bases declared a member called `setChecked`, it would hide the namespace helper, and ADL would not rescue it. I believe neither `QDialog` nor `QWidget` has such a member, but I need to confirm before relying on it. The same check applies to `makeButton`, `makeRadio` and `trackerPath`. Another translation unit also gets an anonymous-namespace `makeButton` with a different signature. It has internal linkage in a separate file, so the two do not conflict.

Renaming virtual functions on the service interfaces carries its own risk. Any implementation or fake that still defines `Error`, `Add` or `Remove` without `override` would compile as a new, unrelated method. A pure virtual base would then fail to compile, which is fine. A base with default bodies would silently stop dispatching to the fake. I will grep for every old name across implementations and tests rather than trust the compiler alone.

Some strings must stay as they are: `"RzRadioButtonVkl"`, `"RzBitBtnZapSave"` and the other object names. They are runtime identifiers that tests or lookups may use, not C++ names. The comments about unchecking auto-exclusive buttons and the `Vkl`-then-`No` order still describe the code accurately.

For tests, behaviour must be identical, so existing tests should pass once their fakes use the new names. It is worth pinning down a few things. Saving with "Постоянно" checked writes the file and adds the autostart entry with the folder plus `Natalog`, inserting a separator unless the folder ends in `/`. Saving with the other choice removes the entry. A failed write reports through the message service and leaves the entry untouched. A stored record with both flags set ends with "Не отслеживать" checked, and a record with neither leaves both unchecked. Those cover every renamed call path except the error report from `readSetting`.